Some check boxes, radio buttons and buttons show their caption as two words far apart, e.g. "Actualizar        estado" beside a check box. The old form put runs of blanks inside these captions to break them onto two lines in a narrow box. A Qt button keeps everything on one line, so the caption reads as two separate captions. These captions should show their words with normal spacing, while the form's own text stays as it is.

Today showControlState hands c.text() to the widget exactly as the model holds it. It does this for the checked and radio buttons, for the tool buttons (text and tooltip) and for plain buttons. The widget factory does the same when it first creates each widget. So any run of blanks that the old form used as a line break survives into a one-line Qt caption. I don't want to rewrite the model's text, because the program may still read or compare the caption as it was set. Turning on wrapping is no help either: Qt buttons do not wrap. So the fix belongs where text becomes display text, in one helper, shownCaption, declared in the header so the factory can share it.

The helper replaces a run of two or more spaces with one space, but only when a non-blank character stands on each side. It uses lookbehind and lookahead, so leading and trailing spaces stay, and a lone space is untouched. Tabs are not matched, only spaces. The state sync must compare the widget's text with shownCaption(c.text()) and not with the raw text. Otherwise every refresh would see a difference and call setText again. Labels and panels are left as they are in this pass.

The factory's check, radio, button, pictureButton and process constructors all need the same helper, or a freshly built widget would differ from a synced one. The captions test should flag any visible label, button or group title that still shows three or more blanks between words. It should walk every page both on the test's own screen and on a 1280 x 800 one.